Several places in the code each count or cut UTF-8 text by characters with their own copy of the same continuation-byte test. That covers target-path validation, worksheet column widths and cell cutting, error line/column reporting, directory line limiting, and format conversion. These copies could drift apart. Counting and cutting by characters should follow one shared definition, and behaviour should stay as it is.

In this file, IsValidTargetPath counts the bytes of the path that are not UTF-8 continuation bytes (10xxxxxx), using a private IsUtf8Continuation helper and std::count_if. It accepts the path when that count is at least 3. The worksheet writer has its own CharacterCount, and CutToCellSize hand-rolls a prefix loop. The error-position code has CountCharacters, and the directory code has IsCharacterStart, CharacterCount and PrefixBytes. Every one of these tests the same bit pattern. I'm moving this into the platform text-encoding module, next to the existing UTF-8/UTF-16 code. It gets a constexpr IsUtf8Continuation, a Utf8CharacterCount, and a Utf8PrefixBytes. Its own IsTrail can then reuse the predicate.

Here I only drop the local helper, include the header, and call Utf8CharacterCount. The result must stay the same. Multi-byte paths count code points, so a single two-byte character is still too short. An empty path fails. Stray continuation bytes still count for nothing. A test should check the threshold of 3 with ASCII and with accented paths. It should also pin the prefix cut at a character boundary.